Only the registry editor's export writes its output with care today. "-" goes to standard output. A FIFO or a character device is written in place. A directory or other non-regular target is refused. Anything else is replaced whole, so a failed write leaves the old file intact. Other commands now need to write files and standard output too, such as an HTTP download into a file or the help text. They should behave exactly the same way, with the same errors and the same guarantee about the old file, so users get one consistent rule for where mavctl output goes.

In this file, `writeOutput` decides how bytes reach a named target. "-" goes through `writeAll` on `STDOUT_FILENO`. If `stat` shows an existing target that is not a regular file, a directory fails with `EISDIR`. Anything other than a character device or FIFO fails with "not a regular file, a character device or a FIFO". A device or FIFO is opened with `O_WRONLY | O_NOCTTY | O_CLOEXEC`, without create or truncate, and then re-checked with `fstat`, so a regular file that appeared in the meantime is refused with `EEXIST`. Every other target goes through a `QSaveFile` opened unbuffered. Short writes are retried, then the file is `fsync`ed and committed. `writeAll` retries on `EINTR`. All of this sits in the registry command's own unit, so only `runExport` can use it.

The need comes from the other commands. The HTTP command is gaining a file-writing path for downloads, and its new tests check that an interrupted or oversized transfer leaves the earlier contents of the file in place. That is exactly the promise `writeOutput` already keeps. The help text in the entry point also wants a shared way to reach standard output. If I copied this logic into each command, the copies would drift apart in small ways: which targets they refuse, whether they `fsync`, what the error text says. So I will move `writeAll` and `writeOutput` out of this file into a shared output unit in the `Mavctl` namespace, unchanged in behaviour, and have this file include it.

In this file that means deleting the two functions along with the includes that only they needed: `QSaveFile`, `fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno` and `cstring`. Before dropping `QFile`, `QtEndian` and `algorithm` I need to check they are still used. `readInput` still opens files, so `QFile` stays. The call in `runExport` becomes `Mavctl::writeOutput`, so it plainly names the shared function and cannot be mistaken for a local helper. The "cannot write %1: %2" message stays as it is. The new source file also has to be added to the tool's build, and the HTTP command and the entry point should include the same header instead of using their own `QFile`/`QTextStream` writes.

The edge cases carry over only if the move is faithful. Keeping the old file whole depends on nothing touching the target before commit, so the HTTP side must hand over the full body or nothing, never stream into the final path. The unbuffered open matters because a buffered `QSaveFile` would report a write error only in a flush whose result `commit()` ignores. Re-checking the descriptor after opening a FIFO or device is what stops a regular file that was swapped in from being truncated. None of this should be changed during the move.

For tests, export still has to produce the same file, and "-" still has to write to standard output. A directory target has to be refused. A FIFO has to be written in place and not replaced. On the HTTP side, a failed transfer into an existing file must leave its previous bytes (the test's old contents) exactly as they were, while a successful one replaces them.